The date helpers cannot be used without a user interface or the global session. Normalizing a date can pop up a message box, and working out a period's dates reads a global object. Engine code and tests need the same date checks and period dates without a window and without global state. They also need to learn why a date was rejected.

Today NormalizeDate takes a showMessage flag. When the value is blank it calls ShowMsg with "日期不能为空!", and when the date is invalid it shows "日期非法!" through GetResStr. That ties the dates code to the msgbox header. GetPeriodDate reads the global goPubFun, so it depends on the session too. I want the pure part to return the problem text through an optional QString pointer instead. Showing a message becomes a separate, window-side concern; a NormalizeDate in dateinput.h can wrap the pure function. I prefer this to keeping the flag and routing it into a context's message list, as CalcNatAmount does. A date check is a query, and the caller decides whether the text becomes a popup, a log line or a field error. One detail: the invalid-date text no longer goes through GetResStr.

GetPeriodDate takes an EngineContext and reads ctx.pubFun, still returning an invalid date when it is missing. readPeriodState and OptionDate need updating. Every other caller of NormalizeDate or GetPeriodDate still needs a look. Tests should pin down that the empty or whitespace case and the bad-date case each set the right text, and that a valid date leaves problem alone. They should also check that a null pointer is tolerated.